The plural reminder strings "%n birthdays and events coming" and "and %n more" are missing from the translation catalogue, probably because lupdate does not read a C-style cast in a UserText count argument. Translators cannot supply correct plural forms for these strings. The strings should be extracted like every other plural message.

In ReminderMessages, the summary passes (int)due.size() as the count to UserText. The trailing "and %n more" line checks due.size() > listed, where listed is 20, and passes (int)(due.size() - listed). The extraction tool does not handle a cast inside the call, so these plural messages are probably dropped. I'll compute plain ints first. One is count from due.size(). The other is more, which is count minus listed. Both are passed as bare identifiers. A short comment will stop someone from inlining the cast again. The account listing has the same (int)a.books.size() form, so it gets the same fix. Other UserText calls with casts probably need a look too.

With signed ints, I'll change the guard to more > 0. This matches due.size() > listed for any realistic size, and the subtraction can no longer wrap. The output stays the same when there are exactly 20 items, or fewer, or more. A test should check that both strings appear in the extracted catalogue. It should also check that 21 reminders give "and 1 more" and that exactly 20 give no extra line.